Every arcade, board, card and tile game now has a real playable view. The "coming soon" placeholder is dead code that can only hide a missing view factory. Remove that fallback so each game module always builds its actual game, and update the tests to match.

In the arcade module's buildGame, I call makeView_ when it is set. Otherwise I return a ComingSoonGameView built from the context and metadata_.titleKey. The board module has the same branch. The tests already expect that no module returns the placeholder: the card test says "every card and tile game plays", and every board and arcade case has playable set to true. So the fallback never runs. It only keeps the coming_soon_game_view include alive and lets a module with a null factory fail quietly.

I'm dropping the branch and returning makeView_(context, session) directly, and removing the include from both modules. A null makeView_ would now fail instead of showing a placeholder. Probably the factories should reject that when the module is constructed, and I still need to check that. In the tests, I'm removing the playable field and the dynamic_cast checks. The card test should now just assert that each module returns a non-null view. The card test also needs to pass the new second argument to makeCardGameModule.